The score window handles only Save, Save As, Revert, Close and the playback commands. Several File, View and Play menu entries are therefore missing or do nothing for the active score: exporting to MIDI or the older score format, printing, print preview, refreshing the score display, and importing a recorded take as a new staff. These should work from the window's menus. Page Setup and Info should appear in the menu but stay disabled until their dialogs exist.

Today TScoreWindow::Execute and Enable know only kCmdClose plus the document-level ids (save, revert, play, pause, record, staff play). The frame's kWindowCommands lists just four ids, so no other menu entry reaches the active window. I need ids for Export, Refresh Score, Info, Page Setup, Print and Print Preview, kept next to kCmdClose in this header. Import Recording's id belongs with the document's play ids. Execute forwards Export and ImportRecording to the document. Refresh Score runs a private RefreshScore that fully audits every staff, then reformats and repaints. Print and PrintPreview probably go in a separate source file. Enable gates Print, Preview and Refresh on view->CanEdit() and Import Recording on nothing playing. Page Setup and Info answer disabled rather than being left out, so their menu items show greyed out.

Importing a take appends a staff outside the undo history. The document has to tell the window, so TScoreDocumentClient gains StaffAppended. The window then clears undo, because no history entry refers to a score of that size, relays out, shows and activates the new staff, and lays out its panes again. A document test should pin down several things: with no take, ImportRecording fails with "Recording Data Not Present" and leaves the score unmodified; a take adds one staff that copies the active staff's group and the last staff's device and takes the next free channel; the new staff is included and the client is notified; a second import gets a unique name instead of a second "Import".